Cards that contain pictures become sluggish while typing. The card is serialized to RTF on every keystroke, and each time every embedded picture is re-encoded to PNG and turned into hex text from scratch, even though the image has not changed. The cost grows with the size and number of pictures. Writing a card should stay fast as the user types, without changing the RTF that comes out. An unchanged picture should not be encoded again while it is still in use.

Right now `Writer::picture` resolves the image from the format's resource. It bails out with an empty string if the image is null. Otherwise it saves the image through a `QBuffer` into a PNG byte array, builds the `\pict\pngblip` header with pixel sizes and twip goals, and appends the PNG as hex in 128-character lines, each ending in a newline, before the closing brace. The PNG save and the hex conversion both run on every call. Since the card is written on each keystroke, that is repeated identical work on unchanged images, and it is probably the most expensive part of writing a card with pictures.

I plan to move the encoding into a free helper in the anonymous namespace. It will return the finished hex-line text, memoized by `QImage::cacheKey()`. The cache key follows the image's identity and changes when the image data is detached and modified, so an edited picture gets a new key rather than stale text. I'm using a static `QCache` with a cost in characters and a bound of 64 * 1024 * 1024, so memory stays capped and old entries are evicted instead of growing without limit. The cost is clamped to at least 1 so an empty string still has a cost. I'm caching the hex lines, not the raw PNG, because the line splitting is part of the repeated work. The header still depends on the format's width and height, so it stays per call. The cache is static and not guarded, so it assumes writing happens on one thread; that needs a quick check.

A test should confirm the output is byte-for-byte the same as before for a picture. Writing twice should give identical text, and after changing the image the new data should appear.